Every prepared scene result is freed on the run's thread as soon as its writer is done with it, even though a reading thread allocated it. Freeing memory that another thread took is slow, so the run's thread spends time on it. Results should be freed mostly by the reading threads instead, with every writer keeping its current output.

Today SceneWriter::write takes a std::unique_ptr<Prepared> by value. In DatabaseLayer, FootprintLayer, StacOutput and the test's Kept writer, the prepared result dies at the end of write(), on the run's thread. Most of that memory was allocated on a reading thread, and freeing it across threads is the slow part. I change write() to take Prepared& so that ownership stays with the run. PreparedScenes::next can then swap the spent result back into the place the new one came from. The next prepare() there overwrites it, so a reading thread frees it, often the same one that allocated it. I prefer this to a separate free queue because the places already exist and map one-to-one onto reading slots.

Each writer but the test's Kept, which has no cast, only changes its cast, from *prepared to prepared. DatabaseLayer keeps its early return for a granule that a file earlier in the list already gave. It never used ownership, so nothing else there changes. I document on the interface that the object stays the run's. A place now needs a filled flag, because holding a spent value and holding a waiting one must be told apart. The test should count live results and check that each one is freed exactly once, no later than a ring's turn after. It should also check that none outlives the scenes.